On AArch64 builds, the effects' vector kernels always fall back to scalar code. The kernel dispatch only knows x86 levels, so ARM machines such as Apple Silicon and ARM servers never get vectorised row detection, blending, compositing, conversion or matting. We want NEON kernels chosen automatically on AArch64. x86 behaviour must not change, and QOV_SIMD must not accept level names that belong to another architecture.

In this file the row-detection table kDetectLevels and the blend table kBlendLevels each start with a scalar entry. They add sse2 and avx2 entries only under QOV_SIMD_X86, so on AArch64 the pick can only be scalar. The simd header now gains a QOV_SIMD_NEON guard, a Level::neon value, and a per-architecture kLevels. With those in place, each family needs its neon entry. Here that means declaring neon::detectRows with the same signature as the scalar and x86 ones, declaring an extern neon::kBlendKernels, and adding both to the tables under the new guard. The neon definitions belong in their own translation units, which still need writing. The matte, convert and compose families get the same treatment.

Level::neon is numbered 5, above avx512vnni, but levels of different architectures are never compared, because each build's kLevels lists only its own. That is why supports() is changed to return false for any level outside kLevels. Tests should check that a foreign level's name is rejected by levelFromName and is not supported, and that the "full table" test uses only scalar and neon on AArch64.